The Canon maker-note decoder shows wrong or missing values for the camera-settings and shot-info arrays. Metering mode, AF point, exposure mode and the second focus mode all show Low/Normal/High. Compression rate uses the wrong numbers. Drive mode knows only two values. Plain fields and mapped fields disagree about which array slot they read. Negative settings only match when the value text happens to print them unsigned. The decoders should read each field from its own slot, word it as Canon documents it, and report through the pass they run in rather than through global state.

Today `DecodeCanonSettings` and `DecodeCanonShotInfo` receive only the value's text, a comma-separated list of numbers, and pull fields out with `NthField`. A plain field asks for field `Number`, but a mapped field asks for `Number + 1`, so the two kinds of row disagree about where a field sits. The table numbers for "Long focal", "Short focal", "Focal Units" and "OpticalZoom Step" look as if they were bent to make up for this. The maps are strings keyed by the text of the number, so "Low" only matches when the text reads 65535, and the flash bias map spells every negative step as an unsigned number. On top of that, four fields borrow `kLowNormalHigh`, which has nothing to do with metering, AF point or exposure mode. The compression map does not match Canon's numbering, and drive mode stops at Continuous.

Patching the maps and indices while still parsing text would leave the decoder at the mercy of how the value text is formatted, including signedness and separators. The maker directory reader is moving to pass decoders a `DecodeContext` that carries the raw bytes, the entry type, the byte order, the owner and the budget. So I'll read each 16-bit number straight from `context.Raw` at `2 * index` with `RawToInteger`. That makes the index in each row the array index itself, with no off-by-one between plain and mapped rows. "Long focal" and its neighbours move to 23, 24 and 25, and "OpticalZoom Step" moves to 10.

For the words, typed tables of value and text pairs replace the map strings. `FieldText` matches a word against both the unsigned number and its `int16_t` reading. That way -1 means Low whether the entry was written as SHORT or SSHORT, and the flash bias table can use real negative values. A plain field prints the number, and a number missing from a field's words gives an empty text. `AppendFieldLine` already skips blank text, so unknown values drop out instead of printing junk. The words follow Canon's documented meanings, keeping the old wording where the meaning agrees.

There are edge cases. A value that is neither `kShort` nor `kSShort` yields no lines at all. An index at or past `Raw.size() / 2` is skipped, because the camera simply did not write that field. `DecodeCanonCustomFunctions` keeps its text parsing and its string value maps, including function 7's comma quirk. Those rows no longer fit the new field struct, so they get their own small name-and-map struct.

The globals go: `DecoderMultiLine` becomes `context.MultiLine`, and `AddComputedMakerTag` becomes `context.AddField`. `AppendFieldLine` takes the context and now escapes control characters in the displayed line, while the stored field keeps the plain text. The decoder signatures change to take the context, so the `NoteRow` helper in the Canon table and the decoder declarations must match. The namespace moves to `exif::detail` along with the rest of the maker-note code. The other maker files and the directory reader need the same treatment, and I still need to check every caller of these decoders.

Tests should build small SHORT and SSHORT arrays in both byte orders and check several things. A field at index 1 and at index 23 should come from exactly those slots. Contrast should read Low for both 0xFFFF and -1. Flash bias -32 should give "-1 EV". An unknown metering value should produce no line. A short array should omit its missing fields. A LONG-typed entry should produce nothing. The custom-function output should also be checked to confirm it is unchanged.